In the quiz options window, the number boxes are checked whenever they lose focus, unless the window itself lost activation or a popup took the focus. That also happens when the user clicks Cancel or when the window is closing, so a validation message can pop up for values that are about to be discarded anyway. The check should run only when the focus moves to another control of this same, visible window.

Right now eventFilter reacts to a FocusOut on any of the kNumBoxes number boxes, as long as checking_ is not set. It filters only by focus reason, skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and otherwise queues CheckField through Run. The reason alone does not tell me where the focus is going. Clicking doCancel_ or closing the window still leads to a check, and the user gets a complaint about input that Cancel throws away.

When the box hears FocusOut, QApplication::focusWidget() already returns the widget that is taking the focus. I plan to add a small ChecksLeaveTo helper that accepts the leave only if the target is non-null, lies inside Client() (tested with isAncestorOf), is not doCancel_, and the window is still Visible(). I keep the reason test as well. A null target or a target outside the window, such as a message box or another program, counts as no leave.

Tests should pin down these cases: tabbing to another control in the window still runs the check, while clicking Cancel, closing the window, and switching to another application do not. I also need to add the QApplication include.